A complete index of a root pays for the change log on every new file. Each insert into `files` fires the logging and pruning triggers, and that makes SQLite keep a statement journal, page by page, for every row of a first load. The bulk load should not carry that cost. The change log must still be exact afterwards: every file that was added, updated or removed, and every write made later on the shared connection, must appear in the log once, and pruning must keep the newest entries and never empty the log.

Today every write to `files` is recorded by triggers. One inserts into `file_changes`, and another prunes entries that are more than `kFileChangesKept` older than the newest. For the write queue's upserts of new files, this trigger work is what makes each insert keep a statement journal. I can't simply drop the triggers, because every other writer relies on them. Instead I turn them off on the writer's connection through `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, only for new-file upserts. I collect the ids that were inserted and log them myself in the same transaction. Other writes that are not record saves or unread additions run with the triggers on. When I switch the triggers back on, or release the hold, the collected ids are flushed first.

The logging helper inserts one row per id and then applies the pruning trigger's rule once. It deletes entries with seq at or below the newest seq minus the kept count, so the newest entry always survives. An empty list does nothing. An upsert of a "new" path can turn into an update if the path was taken in the meantime. In that case I read the id back instead of trusting `last_insert_rowid`. If a release fails, the connection must still be left with its triggers on.

The test pins down several things. Writes made with the triggers off log nothing by themselves. Explicit logging records the ids in order, and an empty call leaves the latest seq unchanged. With the triggers back on, inserts are noted again. Pruning after a far-ahead seq drops entries 1 to 3, keeps the far entry and appends the new one after it.